Permanently deleting a product from the trash can quietly damage a sale or purchase that is also in the trash. Only items of live documents stop a product from being removed for good, so the cascade takes lines out of trashed sales and purchases. If one of those is later restored, its lines no longer add up to its total. A product named by any sale or purchase, live or in the trash, should stay until that document is gone for good. Emptying the whole trash should still remove both the documents and the products only they use.

Today kProductInUse treats a product as in use only when an item points at it from a sale, purchase or return whose status is not the deleted status. Trashed sales and purchases are ignored, so the guard lets a trashed product be removed for good while a trashed sale still lists it. The cascade then strips that sale's line, and restoring the sale brings back a document whose items no longer match its stored total. The ProductInUseException message also tells the user to "delete" the blocking documents. That wording makes no sense once trashed documents block too.

I want sales and purchases to count whatever their status, because the trash keeps them and they can come back. Returns are different. A deleted return is not in the trash and never comes back, so I keep the status filter on product_returns and only non-deleted returns block. I could have added a separate check for trashed documents in the single-product path. Changing the shared predicate covers both the single delete and emptyAllTrash with one definition. The exception text becomes "in the books or in the trash. Delete those for good first."

That change forces a reorder in emptyAllTrash. It currently counts kept products and deletes products before removing deleted purchases and sales. With the stricter predicate, every product named only by trashed documents would be counted as kept and survive the empty. So I call removeDeleted("purchases") and removeDeleted("sales") before the kept count and the product DELETE. The products that only they named then become free and go in the same pass. This relies on removing a sale or purchase also taking its items with it, probably through a cascade; I still need to confirm that, or the items would keep blocking. Parties are handled earlier and stay where they are.

Tests should pin down several cases. A trashed product used only by a trashed sale, or a trashed purchase, must refuse permanent deletion with ProductInUseException. Restoring that sale afterwards must give matching lines and total. A product used only by a deleted return can still be removed for good. Emptying the trash with a trashed sale and the trashed product it names must remove both, add them to result.removed, and not report the product as kept. A trashed product used by a live sale must still be kept and counted.